The demo's fault rounds kill the sending program after a random wait: up to 400 ms for the in-process sender, up to 300 ms for vqb-cli runs. Whether a kill lands at all, and where, depends on how fast the machine is. On a fast machine the run may finish before the kill, and the test that expects at least one injected kill can fail. The kill should instead always land at a chosen point in the batch: right after QuickBooks has saved one of the adds and before the sender reads its answer. This must hold on any machine.

Today `round()` with `Fault::Killed` forks a child that sends the records. The parent sleeps `random_() % 400000` microseconds, sends SIGKILL, and counts a hit when `WIFSIGNALED` holds. `run_cli` does the same for vqb-cli with `killAfterMs`: it sleeps that many milliseconds, kills, and counts an injected kill only if the child really died of a signal. `cliRound` picks `random_() % 300` on the belief that a run takes about that long. All of this measures wall-clock time against work done. On a fast machine the run ends before the signal arrives. On a slow one the kill may come before a single add has been saved. Either way the round tests less than it claims, and the test asserting `injected[Killed] >= 1` rests on "a run takes longer than a kill".

The point that matters is set by the company's work, not by time. The harmful moment is when an add has been carried out and saved but the sender has not yet seen the answer. So I count adds instead of milliseconds. The simulated company file is the state that the parent, a forked child and an exec'd vqb-cli all share, and its `Faults` already carry one-shot faults like `failOnce`. I add `killAfterAdds` there, stored and loaded with the other attributes. In `process()`, each `...AddRq` answered with `status::kOk` decrements it. When it reaches zero, the attribute is written back as -1, the file is saved, and the process kills itself with SIGKILL before it returns the response. That needs a small `[[noreturn]]` helper in the os layer: it signals its own pid and falls back to `_Exit(137)`, so nothing is flushed, as with an outside kill. I rejected a timer or hook inside the app itself: it would not reach the exec'd CLI, and it would test a different path.

On the caller side, `round()` sets the count to `1 + random_() % keys.size()` before forking and still takes `hit` from `WIFSIGNALED`. `run_cli` takes `long killAfterAdds`. When it is positive, the fault is set before the run. It is also reset to -1 after `waitpid`. A retry run may have fewer adds left than the count, because records from the earlier killed runs are probably already done. Such a run ends normally, and the leftover fault must not fire in a later run that was meant to finish. The final runs pass -1, so they set nothing. The signal and sleep imports in this file go away.

One edge case remains. Only successful adds count, so a batch whose adds fail does not die. In that case `WIFSIGNALED` stays false and no kill is counted, which is the honest outcome.

The header comment for `cliRound` and the test comment should describe the new rule. The test should still require `lost == 0`, no problems, `records == 9`, and at least one injected kill. Since each list's first killed run now dies after a saved add, that last count no longer depends on speed. A focused check would also help: a child that sends N adds with the count set to N should be killed, the file should hold those N records, and the fault should read -1 afterwards.